In a lazily loaded pick list, some items can fail to read and show up blank. After the next scroll, only the rows the scroll brings into view get their text. Rows that stay on screen remain blank until something else repaints them. Every visible item should show its text after that scroll.

Today the vertical scroll bar's valueChanged signal calls m_model->retryUnread(), which returns nothing. The retry does happen and the lazy store can then read the items. But on a scroll the view only repaints the strip that scrolls into view, because the rest is copied from what was already painted. Rows that were blank before the scroll and are still on screen keep their old empty pixels. I want the model's retryUnread() to return the bool that m_lazy.retryUnread() gives back. That value probably says whether anything was re-read. When it is true, I call viewport()->update() so the whole viewport repaints.

Making the update depend on that result avoids a full repaint on every ordinary scroll. Emitting dataChanged over the whole range would also work, but it is heavier and needs to know which rows changed. I need to check that the lazy store's retryUnread() really returns a bool with that meaning. The test shows a pick list whose reads fail at row 500, then scrolls with the wheel once the reads work again. It should pin down that every row on screen, including ones like 505 and 515, shows its text and that itemText matches.